The reconnection test that checks stopping during retries is flaky. It waits for the exact "Reconnecting... (1 of 5)" message, which can already be replaced by a later try before the check looks. It should pass reliably, waiting only until some retry has begun.

Right now StopWhileTryingEndsTheTries stops the Icecast server and then asserts that the area says "Reconnecting... (1 of 5)". The retries follow each other quickly, so by the time the polling loop looks, the text can already read a later try. Then the assertion fails even though the behaviour is fine. What matters for this test is only that trying has started before I navigate to about:blank. Whether that is the first try or a later one makes no difference.

The test already records attempts in `tries`. So I can wait with QTest::qWaitFor until `tries` is non-empty, bounded by kWaitLimitMs. That waits on state and not on a passing message, so a late loop cannot miss it. The rest stays as it is: navigating away, waiting for the player to go idle, and capturing triesAtStop to check that the tries end there. I'll add a comment explaining why any try is accepted.